The ideas list saves its ideas in whatever order the rows happen to be in, and that depends on which column the writer last sorted by. Saved ideas should always follow the list's own text order (letter case ignored first, then capitals before small letters), so a save does not depend on how the list was last sorted.

Today `FoldedSortItem::operator<` compares the two items' text with `Qt::CaseInsensitive`. When that is a tie, it falls back to a plain `mine < theirs`. It reads the column from `treeWidget()->sortColumn()`, or uses column 0 when the item has no tree widget, so the rule is locked inside the item and bound to whatever column is sorted. The ideas dialog's `Lines()` and `Confirm()` walk `topLevelItem(row)` in view order, so the order they store follows the writer's last sort. Calling the item's `operator<` from a `std::stable_sort` would not help, because it would still follow the sort column. I am lifting the comparison into a free inline function in `pv` that takes two strings. `operator<` calls it and the ideas code can use it for column 0.

`Confirm` then has to put the new ids back through the same sorted rows rather than through `topLevelItem(place)`. It uses `rows.at(place)` for this. Probably `addedIds` places index into the lines handed to the store, which I still need to check. Texts that are exactly equal keep their row order under the stable sort. A test should sort the list by another column, save, and check that the stored order is folded text order with case ties broken capitals first. It should also check that the ids land on the right rows.